The uninstall tests check that the self-removal script has finished by waiting for one fixed file in the temporary folder to disappear. On the NT family the script now lies in a folder of its own there, so that check no longer shows that the script has run to its end. The tests should wait until the test's temporary folder is empty again. The Wine drive-mapping helpers in this test file should also live in shared test support, so other test programs can use them instead of keeping their own copies.

Today the uninstall tests treat the script's end as "the file at ScriptPath() is gone". RemovesEverythingAndThenItself, QuietUninstallAsksNothing, NothingOutsideTheProgramFolderIsDeleted, EntriesOfMissingFoldersAndTheirNeighbours, ProgramStillInUseIsReportedByTheScript, ProgramInTheRootOfADrive, OddFolderNamesRemoveExactlyTheirOwnFiles and WhatIsInUseGoesAtTheNextRestart all add ScriptPath() to the list given to WaitUntilGone. That was right while the script sat at TempPath() plus its fixed name. On the NT family it now lies in a folder of its own inside the temporary folder. A wait on the old path then passes before the script has done anything, and the checks that follow it race the script.

I could teach the tests the script's new path, but that ties every test to one layout, and the layout differs by platform family. A sturdier signal is that the script leaves nothing behind: when it has ended, the test's temporary folder holds nothing at all. The fixture already has WaitUntilTempHolds, and the test's own temporary folder is tmp_. I'll add a small ScriptEnded() member that waits for tmp_ to hold the empty set. Each call site becomes WaitUntilGone on whatever program files it checked before, followed by ScriptEnded(). In ProgramStillInUseIsReportedByTheScript only the script was waited on, so that line becomes ScriptEnded() alone. This also covers the folder the script now lives in: if the script leaves it behind, the wait fails, which is what I want. On a platform where the script still lies directly in temp, the same wait still works.

One edge case is a test that leaves other things in tmp_. The wait would then never succeed and the test would fail. I need to check that none of the tests touched here put files of their own into that folder, or else name them in the expected set. OddFolderNamesRemoveExactlyTheirOwnFiles still reads ScriptPath() for its failure message. On NT that read will probably come back empty now. It is only diagnostic output, so I leave it, though it is worth a later look.

The second part is housekeeping. UnixPath, RunUnix and the MappedDrive class live in this file. They look up wine_get_unix_file_name, start ln or rm under Z:\bin, and poll for up to 10000 ms until the drive root shows up or goes away. Nothing in them is specific to uninstalling, so I move them into support/drives.h and include that header here. ProgramInTheRootOfADrive probably keeps using MappedDrive through the header unchanged. Exists stays in this file because the symbolic-link helper still uses it. The moved code needs its own copy or a shared one, which I'll sort out in the header.

Along the same lines, the probe program that opens three keys under HKEY_CURRENT_USER and calls RegOverridePredefKey for the classes root, current user and local machine now uses a shared RedirectedRoots from probe_roots.h. It returns 3 when redirection fails, and the restore on exit moves into that helper. I need to make sure the helper really undoes the overrides and closes the keys, as the old loop did, because that cleanup moves with it.

What the tests should pin down: after an uninstall, the program folder or uninstall.exe is gone as before, and the whole temporary area is empty, not just one known name. A script that fails to delete itself, or leaves its own folder behind, now fails the test rather than passing early.